The GUI code puts loop and switch-case bodies on the same line as their header, for example the single-line for loops in LocalizeCaption and LocalizeForm. This breaks from the project's usual style. The goal is to put those bodies on their own lines so the code reads and diffs consistently, with no change in behaviour.

In this file, LocalizeCaption walks the tabs of a QTabWidget and calls setTabText with the Localized text. LocalizeForm localizes the window title and then runs LocalizeCaption over every child found by findChildren<QWidget*>(). Both loops keep the body on the header line. In another GUI source, IconFor, ButtonsFor and AnswerFor put each case's return on the case line, except the kYesNoCancel case in ButtonsFor, and UnloadForms does the same with its loop. I am moving each body onto its own indented line. I am not adding braces, since the single-statement semantics stay the same. Guard clauses such as the early return in UnloadForms can probably stay on one line.

Only layout changes. Control flow, the style masks (0x70 and 7), the button sets and the default cases stay exactly as they are. No test has to change. The existing behaviour, localized tab captions and mapped message-box buttons and icons, should still pass as before. The one risk is that reflowing a line drops or reorders something, so I will compare the token streams before and after. It is also worth checking whether a formatter config should enforce this style so it does not drift again.